When --split gets an output name without exactly one number in it, the error still gives qr-%04d.bmp as the example. That is the --batch default, not what --split writes without -o. Each option's error should show its own default naming, so the advice matches what the tool actually does.

Today NamePattern::Parse builds the "needs exactly one number" error with a hard-coded example, qr-%04d.bmp, whatever `option` is. Separately, Run in another file picks the default output name itself with inline literals: "qr-%04d." for --batch and "qr-%02d." for --split, plus the type's extension. So --split users are shown a width they would never get by default. The two literals also live apart from the message text, so they can drift.

I'll move both stems into this header as kBatchNames and kSplitNames, placed before NamePattern so Parse and Run share one source. Parse picks kSplitNames when `option` is "--split" and kBatchNames otherwise, then appends "bmp". Run's default-name logic uses the same constants, and its comment now mentions the qr-%02d.bmp case. The Parse comment should note that the example is the option's default. A test should check the --split error mentions qr-%02d.bmp, the --batch one qr-%04d.bmp, and that default names without -o are unchanged.